Receipt and article read statements are scattered. Some live in a module-level SQL helper for goods receipts, some are written inline in dialogs, and the benchmark even reads SQL text back out of a dialog's query to time the engine. Every read of receipts and articles should come from one shared place, so that the screens, the paging tests and the benchmark all time and check the same statements. Nothing should fork quietly when one copy is edited.

This benchmark harness times UI actions and then the engine running the "same" statement. For the article-with-balance case it takes the text from `dialog.Query1->SQL.Text()` after the dialog has loaded. That ties the measurement to whatever the dialog happens to leave in its query object. Once the dialog reads through a store rather than building SQL in Query1, that text is no longer the balance statement. The receipt list timings use `priemnicasql::listLines()`, `listHeadersPaged()` and `listPageRows`. Those are moving into the stores layer alongside the dispatch and article reads.

So the benchmark should pull the article balance statement straight from the article reads store, joined the same way as the other statements. Receipt lines, paged headers and the page-row constant should come from `stores::receiptreads`. I'll swap the priemnica SQL include for the two store headers. The paged-header call keeps its `page_before` parameter, set to one past the maximum int, so the first page still covers everything. It also keeps `page_rows`, now taken from the store's constant. Reading from the store, not from the dialog's leftover SQL, avoids comparing against stale or empty text.

Elsewhere, the receipt list kind, the import dialog's lines query and the paging test table switch to the store. The nalog and proizvod dialogs read articles and products through it. I still need to check whether anything else includes the priemnica SQL header before dropping it. The paging tests should pin that the paged receipt headers return the same rows as the unpaged ones. The benchmark should still run the balance statement with the `aid` parameter.